When a modal dialog is open, for example the batch settings, the help window that explains it is dead. It can't be scrolled, its links can't be followed, and it can't be closed until the dialog goes away. Users press F1 in a dialog exactly when they need help with that dialog, so the help must stay usable beside it. Escape should also close the help window, the same way it closes the editor windows.

HelpWindow is a top-level QWidget with Qt::Window and its own QTextBrowser. ShowPage shows it, raises it and activates it. When a dialog runs modally, Qt blocks every window except the modal one and windows transient to it. The help window gets a WindowBlocked event, and from then on input from the window system is dropped. So the help opened by F1 inside a dialog is visible but can't be used.

Turning the help into a child of each dialog would change how it is owned and tie its lifetime to the dialog. Making it modal itself would block the dialog. I'd rather keep one help window and react to the WindowBlocked event. At that point I find QGuiApplication::modalWindow() and set it as the transient parent of the help's windowHandle(), so Qt treats the help as part of the dialog and stops blocking it. I keep the dialog in a QPointer, because it can be destroyed under me. If the help was already following one dialog, I disconnect from it first. When the dialog's window turns invisible, I clear the transient parent so the help stands on its own again. If a dialog underneath is still modal, the help is blocked again and then follows that dialog. I skip the case where the modal window is the help itself or where no native window exists.

For Escape, the help gets a keyPressEvent override that closes it. I make the browser its focus proxy so activation lands in the browser. The test should open the help, run a real modal dialog, and from inside the dialog send Escape to help->windowHandle(). That goes through the window-system path where a blocked window drops input, so the test can assert the help closed.